Plugin timers, such as a music frame every 20 ms, can fire late: the kernel may defer the timer thread's wake-ups to batch them with others. Timers should fire closer to their deadlines. The thread should also be easy to identify in debuggers and process listings.

timerLoop sleeps until the earliest due timer, never sooner than a millisecond after the last tick, or until a timer is added; an idle loader never wakes. Those waits are absolute deadlines on the monotonic clock through the condition variable's clock wait. Even so, Linux applies per-thread timer slack and may defer the wake-up by up to 50 µs to coalesce it with others. For a plugin emitting a music frame every 20 ms that jitter adds up, so I'll set this thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of timerLoop. The setting is per-thread, so only this thread pays for the extra interrupts. I'll also name the thread "plugin-timers" with pthread_setname_np. The name fits the 15-character limit, and it makes the thread easy to spot.

Both calls are Linux-specific, which is why I add the pthread.h and sys/prctl.h includes. If the project builds on other platforms, the calls probably need guards, and I still need to check that. I'll ignore their return values because failure is harmless. I'll also reword the comment above the loop to say the waits are absolute monotonic deadlines that an added timer can cut short. Slack is hard to test deterministically. At most, a test can read PR_GET_TIMERSLACK from inside a timer callback, if callbacks run on this thread.